Importing a quiz XML file whose embedded picture has a very long name, especially one in Chinese, does not end in a clear rejection. Such a file should be refused with a readable message, and the import should be undone rather than left half done.

Today `plainFileName` only rejects picture names that are empty or that contain /, \ or "..", and the failure message says just that. A name of 70 "图" characters is short when counted in characters, but it takes 210 bytes in UTF-8 before ".png", so it gets through. Later, when the picture is moved into the picture folder, any failure of `QFile::rename` is treated as "a file with this name appeared meanwhile" and the loop simply tries the next name. A failure caused by the name itself is probably hit again on every candidate, so the import never fails cleanly.

I will cap the name in bytes, not characters, since file system limits are in bytes. The message will state the limit: 200 bytes. In the rename step I will `continue` only when the target really exists, and `undo` with a message for any other failure. The new test row uses 70 "图" characters, so a character-count check would wrongly pass it. The row expects -1, meaning the file is rejected.